Applying settings asks the device a second time whether it keeps changes pending until save-and-activate. It runs its own request after the plan is made, even though the capability read already talks to the device. That costs an extra exchange. The answer should come back with the capabilities, in one read.

Right now readDeviceTask reads a fixed set of flag cells, kPoll and kClientInfoSupported, plus the probed flag variables. It fills in caps but leaves saveSupported unset. In applySettings, probeSaveSupported then builds a separate QvSNMPRequest over tmw::kSaveActivate and treats a successful GetStep as support. I want the same test, both objects answered, folded into the capability read. So I append the kSaveActivate defs to flagCells right after the two fixed cells, at index 2 (kSaveCell). I set caps.saveSupported from whether both cells answered. Taking them per cell with answered() means a device that answers only one of the pair counts as unsupported, matching the old both-or-fail request.

Once this is in, applySettings can drop probeSaveSupported and read saveSupported with value_or(false). The index only holds if kSaveActivate has exactly two entries and the fixed cells stay first, so I'll note it in a comment. A test should cover three cases: a device answering both objects gives true, one answering only one gives false, and a device missing both still gives false with no extra request.